The save tests only cover plain files, symlinks, new files and locked folders. They leave out several ordinary situations where an atomic save can quietly break a user's file: a file with a second hard link, a POSIX ACL, or a user extended attribute; a file whose group the saver is not in; a colleague's file in a sticky or shared team folder; temporaries left behind by a save that was killed, directly or through a symlink; and a symlink pointing into a folder that does not exist. Each of these should be set up and checked, and skipped with a clear reason where the machine cannot support it.

Today the support code can drop exactly one capability, CAP_DAC_OVERRIDE, through SetDacOverride. TUnwritableFolder uses it so that a root test run really meets a folder it cannot write. The new cases need more than that. With a file whose group the saver does not belong to, or a colleague's file, root would pass every check anyway, because CAP_CHOWN and CAP_FOWNER let it chown and chmod anything. So I am turning the helper into SetCapabilities, which takes a bit mask. It refuses unless every requested bit is in the permitted set, and TUnwritableFolder calls it with just the DAC bit. A small scoped object, TPlainUser, drops chown, fowner and DAC override for the length of a save. If it cannot hold them, the target reports itself not ready instead of passing for the wrong reason.

Most setup steps need root or file system support, so each one records a reason in FNotReady. Chowning a file and folder to OtherUser needs root. Setting a user. attribute can fail on some file systems. For the ACL I call setfacl with the numeric uid and then read system.posix_acl_access back myself. I don't trust the exit code alone. The value is in the kernel layout: a four-byte version header, then eight-byte entries of tag, permissions and id. AclGrants walks those entries and looks for the named-user tag 0x02 with the right id and rw bits. After the save, the ACL mask shows up as group bits, so the expected mode is 0660 and not the 0640 I set.

In the hard-link case, the second name must show the new content and the link count must still be two. That proves the save kept the same inode. In the sticky case (01777) and the team case (03775, set-group-ID and sticky, group-writable file), the file belongs to OtherUser. There the mode and owner must come out unchanged, because they are not the saver's to alter.

For the killed save I fork. The child opens a kv::TAtomicFile on FPath, writes a partial chunk, and signals over an O_CLOEXEC pipe with 'o' or 'x'. It then pauses until the parent sends SIGKILL and reaps it. Only then do I scan the real file's folder for a .kvtmp prefix, which gives FLeftover. The later check requires that a leftover existed and that none remains after the tested save, so the save has to clear stale temporaries. The through-link variant points at elsewhere/real under umask 027. The real file is new, so it should come out 0640, and the destructor must restore the umask for that kind as well as for NewFile.

The link into a missing folder should make the save fail, keep the link, and create no folder. kv::OpenForSave on it should fail with ENOENT, the same as any missing file. Check has to skip the leftover scan when the link target's parent does not exist, or directory_iterator will throw.

A few more changes follow from this. The destructor must restore the folder to 0755, since these cases change its mode bits. Check must reset FPlain before reading back, as it already drops FLock, so root can read again. The header probably needs the new enum values and the new members FSecond, FPlain, FLeftover and KillASave, and the test cases need entries for each new kind. Those still need a look.